Every decoded attachment is written to the scratch directory as a file, even though most are only ever read back by our own code and then thrown away with the run's directory. On large mailboxes this is a lot of needless disk writes and system calls. I want attachments held in memory and turned into real files only when something outside our own reading needs the path: an external converter, a zip or PDF look-in, or a user script. Memory use must stay bounded for sources that leave files until the run ends. Stale content must never be read under a reused name.

Today the scratch module only gives out directories. It makes the process directory, and a ScratchScope installs a per-thread subdirectory that its destructor removes with remove_all. Whatever decodes an attachment writes it under one of these paths. Every reader then opens the path: the container opener through ReadRegularFile, AttachmentSize through stat, and the converters directly. The scratch directory is 0700 and goes with the run, so a file that no other process opens never has to exist. The writes and reads are pure overhead for those files.

I will add a store of kept files keyed by full path, holding the bytes and an onDisk flag. It will be thread_local, like the scope's directory, so no locking is needed and each trial thread sees only its own files. A process-wide map with a mutex would also work, but it would fit poorly with the per-thread scopes. It would also let one thread's kept files outlive the scope that owns their directory. The store exposes these calls: KeepScratchFile to store content, KeptScratchFile to read it back (nullptr once written or gone), WriteKeptScratchFile and WriteKeptScratchFiles to write content out, RemoveScratchFile, and KeptScratchBytes. KeptScratchFile returns early on an empty map, so paths that never use the store pay almost nothing.

The edge cases matter more than the happy path. If a name already written to disk is kept again with new content, the old file must be unlinked, or a converter could read stale bytes. The new content then waits in memory until something needs it. Writing out retries on EINTR, treats a zero-byte write as EIO, and keeps the first error from close. On any failure the entry stays in memory and the byte count is unchanged, so a later attempt can retry. On success the string is swapped away to free its storage and counted out. RemoveScratchFile only forgets an entry that never reached disk, without a system call, and returns true. It unlinks one that was written. When nothing is known it falls back to unlink, so it returns false where there was nothing to remove. The ScratchScope destructor must forget the entries under its directory before remove_all. Otherwise dangling entries would point into a directory that no longer exists, and their bytes would stay counted.

For the memory bound, KeepScratchFile checks whether the total held is above kMaxKeptScratchBytes (32 << 20). If it is, it writes every kept file out. I prefer writing everything over evicting one file at a time. A source that holds its files until the end of the run then drops back to zero memory, and the code stays simple.

The callers have to change with this. ConvertAttachmentText should write the file first when the first bytes look like PDF, zip or OLE2, because those converters read by path. Forwarded messages can be handled from the bytes at hand. Before scripts run, every kept file must be written, since a script is another process. AttachmentSize should answer from the kept size, and the container opener should read kept bytes before going to disk. Whatever decodes attachments probably still needs to call KeepScratchFile instead of writing, and I need to check that no other reader opens attachment paths directly.

A test should cover each behaviour. Kept content is readable and no file exists. Writing produces the exact bytes and drops the memory copy. Keeping again under a written name removes the file. Removing a kept-only entry succeeds, and a second removal fails. Removing a written entry deletes its file. Crossing the limit writes everything out, leaving KeptScratchBytes at zero and both files on disk with the right contents and sizes.